Replacing a file is supposed to leave either the whole old file or the whole new one, and never a stray temporary. Today that only holds for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Ctrl+\, a timer, SIGUSR1, a file-size limit or a crash all leave the half-written temporary behind. A caller's own signal handlers are also lost once the writer is done. When the archive path is a symbolic link, the link is overwritten by a regular file and its target goes stale. A FIFO or device at that path is overwritten too. Only regular files should ever be replaced, through any chain of links.

Right now the cleanup covers a fixed array of four signals. The handler unlinks `pendingName`, calls `signal(sig, SIG_DFL)` and re-raises. `removeCleanup` looks at each of those signals and, if our handler is still installed, resets it to `SIG_DFL`. That loses whatever the process had there before, for example a handler the program installed itself. On the file side, `open` names the temporary `path + ".XXXXXX"` and gets its mode from `modeFor`, which stats through links. So for a link, the temporary sits beside the link, and the later rename puts a regular file where the link was. The file the link pointed at is never touched. Anything at the path that is not a regular file also just gets renamed over.

For signals, I'll cover every catchable signal whose default action ends the process. That means the ones sent from outside (SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and the rest) and the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). SIGKILL can't be caught. The real-time signals are only known at run time through SIGRTMIN/SIGRTMAX, so the list becomes a function returning a lazily built vector rather than a constexpr array.

The handler can't allocate, so it needs the earlier actions in plain static storage: a `previous` array of `struct sigaction` and a `taken` flag per signal, sized to 65 slots. Any signal numbered 65 or higher is skipped rather than written out of bounds. The handler restores `previous[sig]` and raises. Because the signal stays blocked while the handler runs, the raised copy arrives after it returns, with the original action. That action is usually the default, but it may be the caller's own handler. `removeCleanup` restores only the slots we actually took, so ignored signals and failed installs are left as they were. Signals the parent ignored still stay ignored.

For links, I'd rather walk the chain myself than canonicalize. `canonical` fails when the final target doesn't exist, and resolving every component isn't what I want anyway. I only need to follow the last component until it stops being a link. Each relative target is read from the link's own folder, the walk is capped at 40 hops with ELOOP, and a dangling end is accepted as the place to create the new file. Errors from `symlink_status` other than ENOENT, and failures of `read_symlink`, are reported through errno. The temporary then goes beside the resolved file, so the rename replaces the target and the links stay as they are.

Once the path is resolved, I stat it. A directory fails with EISDIR. Anything else that isn't regular fails with "open: not a regular file". ENOENT means a new file, which gets `0666 & ~umask`. Any other stat error fails. This check takes over from `modeFor`, and it has to run before the temporary is created so nothing is left behind. The header comment also needs to say that links are followed and only regular files are replaced.

Tests should pin down a chain of two relative links across folders: after packing, both links are unchanged, the target holds the new archive, and no temporary is left in its folder. A FIFO at the end of the chain should give status 1, the exact "not a regular file" message, and the FIFO still there. The signal rows should send the outside signals and check the temporary is gone. Probably the fault signals are best kept out of the tests, since a sanitizer build installs its own handlers for them.